Timelines for the virtual modem cannot script a shared phone line. There is no way to have another telephone on the line picked up or hung up, a calling fax or data machine send its tone, or a call-waiting call arrive. Tests need these to check how the modem and the software react. The wanted timeline words are "extension-pickup", "extension-hangup", "calling-tone fax|data" and "call-waiting" with number/name/date/time.

Today ActionKind covers only Ring, CallerId, Dle, Keys, Text, Audio, Sound, Call and CallerHangup, and TimelineAction has no field saying which kind of machine is calling. To parse, play and apply the shared-line words, I need four new kinds: ExtensionPickup, ExtensionHangup, CallingTone and CallWaiting. I also need somewhere to keep the fax-or-data choice. I could put it in the free-form value string, but then every consumer would have to parse it again. A typed CallingMachine member, defaulting to None, is cleaner. Call waiting carries the same number, name, date and time as a call, so it can reuse the existing CallSpec field, and I will update that field's comment to say so.

Several things have to be updated together. The parser needs to accept the new words and reject wrong arguments. The runner needs to route each action to the call or the engine. Every switch over ActionKind, including the test helper, needs the new cases. Tests should cover parsing of each word and the error messages. They should also check that the modem reports an extension pickup for each modem family when reports are on, stays quiet when they are off, and that a call still ringing stops ringing once a telephone answers it.